Two rough edges around the camera. First, if the host has not yet filled in its car view when run preparation (game mode 13) begins, the camera never links to it and stays without a car view for the whole run. It should notice the car view as soon as it appears, but only while the run is being prepared. Second, turning the camera system on while mouse buttons are held makes those held buttons count as fresh presses on the next frame, which fires unintended actions. Held buttons should not count as new presses after the switch.

Right now the car view link is probably taken once, when the game mode changes to 13. If the car view slot at host_layout::kCarViewSlot still reads zero at that moment, camera.hostView.links.carView stays zero and nothing checks the slot again. The fix is to re-read the slot on every OnHostFrame while the mode is 13, filling in carView and the presence link once the host writes it. The check should stay limited to mode 13. Once the run moves on, for example to mode 10, a frame that sees the slot cleared must not clear or replace the link.

For the buttons, I plan to add SyncPreviousButtons to InputState. It copies the current right, left and gamepad state into the previous-state fields. OrvoCameraEvents gets a SyncInputButtons hook that calls it, and the camera switch can use that hook when it turns the system on. I prefer this to calling EndFrame mid-frame, because EndFrame may do more than copy button state, and I want only "already held" to carry over.

The tests should cover both cases. For the car view, zero the slot, store mode 13 and check that carView is zero. Then restore the slot, run a frame, and check that carView matches and presence is non-zero. Then store mode 10, zero the slot, run a frame, and check that carView is unchanged. For the buttons, set both held with previous at zero in mode 8 and call ToggleCameraSystem(false). Assert that cameraSystemOn is true and both previous fields now read 1. Each test should put the shared slot and input singleton back afterwards so later tests are not affected.